When a run's snapshot is retained, the job names the storage's snapshot (by handle and driver) and gives a command to remove it later. If, between that report and the moment someone runs the command, another VolumeSnapshotContent comes to point at the same storage snapshot, running the command should not destroy the storage data the other content still stands for. The job should still pass and still report the kept storage snapshot, and a test should show that running the named command leaves the storage's snapshot in place for the content that shares it.

The snapshot tests already cover a second content, shared-copy, that exists when the job cleans up: the shareAtDelete case sets it up and expects the job to say the snapshot class retains the snapshot and that shared-copy stands for it too. They do not cover a share that appears later, after the job has printed the storageKeeps line naming the storage snapshot but before anyone runs the removal command it gave. In that window the job has already decided and reported. The only thing that can protect the other content is the command itself, or what it does when it runs. So the removal command the job prints, which today probably patches the content to Delete and deletes the VolumeSnapshot without checking for sharers, needs a look. The content lookup needs one too: ContentOfHandle matches on handle alone, and it should also require the same driver as m_taken.driver, since a handle only means something together with its driver.

For the test I want a line hook rather than a setup hook. It watches the job's output, and when a line starts with storageKeeps it reads the handle and driver out of the text that follows, which has the shape "<handle> of driver <driver>: ...". I read it word by word with an istringstream, skip "of driver", and cut the trailing colon off the driver. Then it creates a Retain content named shared-copy with that driver and snapshotHandle, whose volumeSnapshotRef points at a snapshot in another namespace. I take the handle and driver from the job's own words rather than from the cluster. That way the share refers to exactly what the job told the user, and it appears at the moment the job committed to it. This needs the sstream include.

Apart from the hook, the case should read much like the earlier one. The job passes, and storageKeeps still shows up among the leftovers, because at reporting time nothing shared the snapshot. Afterwards the check reads shared-copy back through the API, takes its snapshotHandle, and asserts that a file of that name still exists under the cluster's stateDir snapshots directory. The harness has probably run the named command by then. Finally it calls removeShared so the retained content does not leak into later cases.

One edge case is on the job's side. When it reads the content back and the run's content uid could not be recorded, CheckContent should take the content the snapshot named as the run's, and not treat every content as Absent. Otherwise a run with an empty uid would misjudge what it owns.